The app starts with no menu bar. That leaves no Quit item and no keyboard shortcuts such as Ctrl+Q. Install the application menu during start-up and route menu selections back to the app. If the menu cannot be set, start-up should fail cleanly before the instance store is loaded or migrated.

Right now `setup_app` loads the store first and puts it into `AppState`, and then builds the windows. The builder chain in `run` registers the services, the state, `dispatch_command` and `setup_app`. Nothing sets a menu and nothing handles menu events. I'll call `app.set_menu(build_menu())` at the very top of `setup_app` and return its error if it fails. I'll also register `on_menu_event` on the builder. Both of those come from a menu header that I include.

Order matters here. If the menu call came after `load_store`, a failure could still leave a migrated `instances.json` on disk, because loading turns a legacy `address.txt` into a new store file. Putting the menu first means a failure stops before anything is written. Tests should cover several things. The start-up log should show `set_menu` right after `run_loop`. A forced `set_menu` failure should give exit status 101 with the "set_menu failed" setup-hook message, and no store file should be created. The builder's settings should also hold a menu handler.